The window tests fire toolbar actions by calling trigger() on the QAction directly. This skips the toolbar button a user would actually press, so a hidden, disabled or unwired button would still pass. The tests should drive the toolbar the way a user does and fail loudly if the button cannot be clicked.

Right now the tests in member_view_list call w->toolbar->act_insert->trigger() and w->toolbar->act_open->trigger(). That runs the action's slots whether or not the toolbar holds a visible, enabled button for it. A test of "insert a row then save" or "open shows the sales summary" can pass even when a user could not press the button at all. I want to go through the toolbar instead and press the widget for the action, the way the other UI helpers such as click_cell and type_into_cell go through real widgets. I'll use a helper click_tool(toolbar, action). It returns a bool, and each call site wraps it in ASSERT_TRUE so a missing or disabled button stops the test at that point.

The same pattern appears in the member_maintain_save, award_control and award_record_report tests, which also use act_save and act_retrieve, so all of them should switch together. The rest of each test stays as it is: the modal checks on modal_seen_ and modal_parm_, the answer_next_boxes setup, and the row counts. The helper should fail rather than fall back to trigger() when no button is found. Otherwise the new call would hide exactly the cases these tests are meant to catch.